The translator's messages for BASIC words it doesn't handle are too generic. CLEAR, FRE, SADD, VARPTR and similar words only report "is not available in this version of the translator". That wording suggests support is coming, when really the word makes no sense for a translated program. Each such word should say why it is unavailable. The arguments of an unavailable function should still be checked, so their own errors are reported too. TIMER with an accuracy argument should give a double-precision result. Argument-count messages should say "takes 0 to 1 arguments", not "takes 0 to 1 argument".

When the checker finds a builtin call whose keyword has no builtin info and no function form, it reports the generic "not available in this version of the translator" message and returns `BasicType::none` straight away. It never visits the arguments, so a type error or unknown name inside FRE(...) goes unreported. I'll ask `unavailable_reason` for the keyword. If it has a reason, the message becomes "X is not available: reason"; if it returns null, the old wording stays. Either way I'll run `check_expr` over every argument before returning `none`, so a type error or unknown name inside FRE(...) is reported too. The parser's statement path needs the same reason lookup so that CLEAR gets its explanation.

The argument-count messages choose the plural by testing `max_args == 1` alone. A form that takes 0 to 1 arguments therefore prints "takes 0 to 1 argument", which is wrong. The singular fits only when both min and max are 1. I'll fix the builtin path and the library-procedure path together, since they share the wording, and then TIMER(1, 2) reads "takes 0 to 1 arguments, not 2".

TIMER with one argument is routed in the emitter to `timer_seconds(acc, true)` and is no longer cast to float. Its static type must therefore be `double_`, or conversions around it would narrow it. The result rule in TIMER's builtin info presumably gives single, so I'll add a special case before the rule switch for `Keyword::timer` with `n == 1`. The argument-free form keeps its float result. Tests should pin down the explanatory messages for CLEAR, FRE, SADD and VARPTR, the plural in "0 to 1 arguments", and that argument errors are still reported inside unavailable calls.